AppContext and ColourSettings sit under the shell namespace and directory. Yet analysis code such as the result table colouring and clipboard/SQL helpers, the bet-type windows and the console tool all depend on them. So lower-level modules reach up into the shell layer. The shared application context should live in its own place that any layer can include without pulling in the shell.

Today ResultTable includes "shell/AppContext.h". The threshold helpers thresholdOfHeader, thresholdColumns and the row-based applyThresholdColours take a const shell::ColourSettings&. The header forward-declares that struct in tq::shell. The other analysis helpers take shell::AppContext& or shell::ColourSettings&, and the bet-type run functions and the console's openDatabase and exportSheet take shell::AppContext& in the same way. The types are not shell-specific. They only happen to be declared there, which makes analysis depend on shell.

I am moving the header to context/AppContext.h and the types into tq::context. This is better than forward-declaring more shell types or adding a shim header that keeps shell:: aliases, because the dependency then really goes away. Each include path, forward declaration and parameter type changes together with it. The shell-side colour editing code stays in tq::shell, so there storeColourSettings now has to qualify context::AppContext and context::ColourSettings. Behaviour must not change. A build of every target is the real test, and the existing threshold colour and clipboard tests should pass unchanged. I still need to look for any remaining shell::AppContext references elsewhere.